In the UDC editor, every one of the 5×7 dots is its own Tab stop, so keyboard users must tab through all 35 dots to get past the grid. The focus ring is also hard to see. Screen readers announce the grid and the code box with fixed names that never say which character is being edited. The grid should be one Tab stop, walked with the arrow keys, toggled with Space, and it should remember the last dot. Both names should follow the character number on the grid.

Right now the constructor creates the dots row by row so that Tab walks them in reading order, and each button keeps the default tab focus. That makes the grid 35 stops long. The focus border is 2px, which is easy to miss against a lit dot. The grid's accessible name "Dot grid" and the code box's "Character code (Hex)" are set once and stay the same on every page. I will give every dot ClickFocus and only one dot StrongFocus, using a makeTabStop helper. Each button gets an event filter on the editor that handles the arrow keys. The filter moves focus to the neighbouring dot, stops at the edges, and calls makeTabStop on the new dot so that Tab returns to it. This means the editor needs a grid_ member for naming, and an eventFilter override.

Space already toggles a focused checkable button, so it needs no extra work. A nameForNumber function sets both accessible names from kUdcTitle and number_. I must call it at construction and again anywhere number_ changes, which probably means page and setDefaults. Tests should check that there is a single stop between the widgets before and after the grid, that arrows are clamped at the edges, that Space toggles the focused dot, that focus comes back to the last dot, and that the names follow paging and defaults.